The exhibition site editor's logo buttons (thumbnail-page logo and display-page logo) still only say "ロゴ作成" is not built, so a site cannot get a logo from the editor. Pressing either button should open the logo maker for the current album. If a logo is saved, it should become that page kind's logo, and the editor should close so the settings are stored. Separately, the page table's bulk-change prompts should share one entry point that also works out where the box belongs beside the pressed column, so they can be placed properly later.

Today `Command4_Click` runs its early checks and then ignores `index` and calls `showNotBuilt` for the logo maker. A logo maker window (`frmPDSLogo`, taking a `LogoInput`) is now available, so the button can drive it directly. The index tells which logo is meant: 0 is the thumbnail page, anything else is the display page. I fill `LogoInput` from what the editor already holds: `ThumbDispSel` from the index, the album folder from `m_in.OpenAlbFolder`, the picture count from `rec.PicN`, and a pointer to the shared `PdsLogoN` when `m_in.shared` is present, otherwise null.

For tests I follow the pattern of the frame chooser. A `m_logoMakerHook`, when set, receives the maker instead of `exec()`, so a test can cancel it or call `create()` without a modal loop. I scope the maker in its own block and copy out `SaveFileName()` before it is destroyed. If `Saved()` is false I return with nothing changed, so a cancel leaves `LogoSaved()` false and writes no settings file.

The saved file is not yet a picture of the album. It only joins the album, at its end, the next time the album is opened. So the picture number I record is `rec.PicN` plus the shared `PdsLogoN`, or plus 1 when there is no shared state. The logo maker probably bumps `PdsLogoN` itself when it saves, which is why I read it after the maker closes. That needs a check against `frmPDSLogo`, and the test should confirm it by expecting `PdsLogoN` to become 1 and the number 13 for twelve pictures. The number and file name then go into `ThumbLogoPicNo`/`ThumbLogoFile` or `DispLogoPicNo`/`DispLogoFile` of `m_records->PdsInfo`.

Rather than keep the editor open with a logo number that does not yet match the album, I set `m_LogoSaved`, clear `m_DeleteAll` so the unload does not discard the settings, and `reject()`. The unload path already saves the settings, so it stores the new logo. The test should check that the stored record holds the display logo number and `pic-13.gif`, and that the file exists in the album folder.

For the bulk prompts in `pageColumnBulk`, every case now goes through one `bulkInput`. It picks the grid by the current tab, with `MSFlexGrid2` for tab 2, `MSFlexGrid3` for tab 3, and `MSFlexGrid1` otherwise. From that grid it builds a `BulkBoxPlace` in twips: the grid's screen origin, the current cell's rectangle, and the work area's right and bottom edges from the window's screen or the primary screen. The screen width is filled in except on tab 1, which enables the left shift for the picture tables near the screen edge. `BulkInputPosition` turns this into a point. `inputBox` cannot take a position yet, though, so the point is computed and dropped, and the prompts still open wherever they open today. I would rather centralise the call now than rewrite every case again later. The prompt texts, titles, defaults and `BulkNumberAnswer` ranges stay as they are.

The placement rule itself lives beside the other logic functions and gets a pure test. It covers the normal case to the right of the cell, the flip left when a 6225-twip box would pass `workRight`, the raise when less than 2100 twips remain above `workBottom`, and the base moving left of the grid when `screenWidth` is set and the box would reach it.